When a release is published with chunk indexes turned on, each large file that is newly copied into the blob store is read twice: once to copy and hash it, and again from disk just to chunk it for its index. For big releases that doubles the I/O on exactly the files that matter most. The index should come from the same single pass that copies and hashes the file. Separately, the publisher and the updater each work out their own "largest possible index" limit, and the updater's is far looser than it should be. Both should use one tight limit.

Today write_chunk_index_file has two paths. When the caller holds the whole file in memory, it chunks those bytes with delta::chunk_bytes. Otherwise it opens the blob from the store and runs delta::index_blob over it. The publisher calls ensure_chunk_index after every store of a blob at or above the threshold, including right after copy_checked has streamed a large source into a fresh blob. So a file that was just copied, hashed and committed gets opened and read in full a second time only to cut it into chunks. The streaming path is there precisely for files too large to hold in memory, so those are the files that pay for the second read.

The fix is to chunk while the bytes stream through. copy_hashed already feeds each buffer to the digest, and it can feed the same span to a chunker. I'm adding a small builder in this file. It holds the blob size, the params from delta::chunk_params_for, a delta::Chunker and the growing chunk list. update forwards each span to the chunker. A consuming write calls finish and writes the index. I don't want to pass contents instead, because keeping these files out of memory is the whole point of that path. For a blob that is freshly written, ensure_chunk_index isn't the right call either. Its job is to check an existing index against a reused blob. For a new blob there is nothing worth checking, and it would fall back to reading the blob anyway.

Serialising and committing an index is now needed from both the builder and the file-reading path. So I'm pulling it into a local write_index that takes a finished delta::ChunkIndex. The in-memory branch of write_chunk_index_file goes through the builder too. That leaves a single construction of the index from bytes, and a whole-file publish and a streamed one should then produce the same file. That only holds if the streaming Chunker cuts exactly where chunk_bytes does, however the input is split into buffers. A test should pin that, if one doesn't already.

For ordering in copy_checked, the builder is created only when the blob qualifies for an index. If the copied size or digest disagrees with what was expected, the function fails before committing anything, and the builder is simply dropped. The blob is committed first and the index second. An index therefore never appears for a blob that isn't in place, and a failure while writing the index leaves at worst a blob without one, which a later ensure_chunk_index repairs. Reused intact blobs keep going through ensure_chunk_index, because that index may be stale or foreign. Blobs at or above a non-zero threshold are never empty, so the builder doesn't need to handle a zero-size blob here.

The other thread is the size bound. This file has a private largest_index. It caps the chunk count at the blob size divided by k_smallest_min_size plus one, because every chunk but the last holds at least that many bytes. The updater's index_of uses the blob's byte count as the chunk count, which is loose by that whole factor. I'm moving the tight formula into delta as a constexpr max_chunk_index_size, written with a plain comparison rather than std::min. inspect_chunk_index and the updater's download limit will both use it, and the comment at the check here says why a larger file is refused unread.

A test should show that the bound is exact, not merely safe. Build an index with the smallest chunk params over ten full minimum-size chunks plus a short tail, confirm the reader accepts it, and check that its length equals max_chunk_index_size of the blob size. The publish side should also show that a streamed large file ends up with an index that reads as sound.